After printing a month grid, the user's place in it is lost: the current cell, the selection and the scroll position end wherever the printer last walked, so the user has to find their row again. Printing should leave the grid as the user had it. Separately, some forms need to do their own database work inside the same transaction as the grid's save, before the rows are written, so that everything is kept or discarded together. Today there is no way to do that.

MesGrid::Imprime hands the grid to the shared ClsPrtFlxGrid, which moves the current cell across every cell as it prints. When PrtFlexGrid returns, the underlying FlexGrid's Row, Col, RowSel, ColSel, TopRow and LeftCol all reflect that walk, not the user. I could try to make the printer leave the current cell alone, but it is shared printing code and reading cells through the current cell is how it works. It is simpler and more contained to save the user's place from grid_->FlxGrid() before SetGrid and put it back after PrtGridDefaults. The restore order matters. SelectCell goes first, then SetRowSel and SetColSel, and TopRow and LeftCol come last so that selecting does not leave the view scrolled somewhere else. Every saved value is checked against the current Rows() and Cols() before it is used. The grid should not shrink while printing, but a stale index must not be applied if it does.

For saving, Graba opens the transaction, walks the flagged rows and runs the extra step at the end. Some callers need to write something first, in the same transaction. I am adding an optional callback that runs right after BeginTrans and becomes the starting value of ok. If it fails, the row loop never starts and the normal failure path should roll back; I still need to confirm the existing tail does that when ok is false. Callers that do not pass the callback must keep working, so the header needs a default empty function. I still need to check how existing call sites bind arguments.

Tests should print a grid that is scrolled and has a selection, then check that Row, Col, RowSel, ColSel, TopRow and LeftCol are unchanged. A second test should show that a failing pre-save callback leaves no rows written.